The backup manifest accepts entries it should not. A slot outside the module's range (1 to 3000), such as 0, -1 or 3001, is read without complaint. When two entries name the same slot, whichever comes last silently wins, so a restore could overwrite what the other file kept. The manifest also records nothing that ties each entry to its file's exact bytes, so a changed or damaged `.fpt` goes unnoticed. Each entry should carry the file's SHA-256 as a lower-case hex `sha256` field. Manifests written before this field existed must still load. Bad slots, repeated slots and malformed digests should be refused with a reason that names them. Saving the manifest should leave the folder synced to disk.

Today `EntryOf` checks only that `slot` is a number and that `file` is a plain name inside the folder. It then converts the slot with `IntOf`, which treats anything beyond an int's range as "none". Nothing stops 0, a negative or a slot above `MAX_TEMPLATE_NO`. `ParseManifest` appends every entry it reads, so a repeated slot passes too. `ManifestEntry` holds the record's own two-byte checksum and whether it matches, but nothing about the file as a whole. `SaveManifest` writes both files through `SaveWholeFile` by path and never syncs the folder.

I'll range-check the slot in `EntryOf`, where the slot is first read. I take it as the JSON number's int64 and compare it against 1 and `MAX_TEMPLATE_NO` before narrowing. That way a huge value is reported as itself rather than squashed by `IntOf`. The reason quotes the slot and the range, for example "the manifest names slot 0, which is not one of the module's (1 to 3000)". Duplicates can only be seen across entries, so `ParseManifest` keeps a map from slot to file. It refuses the second occurrence and names both files, as in "the manifest lists slot 2 twice (a.fpt and b.fpt)". I could let the restore side catch duplicates instead, but then every reader would have to remember to, and the manifest would still claim two truths.

For the digest I add a `sha256` string to `ManifestEntry`, empty when an older manifest has none. An absent field is accepted. Presumably `IsNull` is true for it and `String()` gives empty, which I should confirm. A present field must be exactly 64 lower-case hex characters, so upper-case or 65 characters are refused. Requiring one canonical form keeps later comparisons a plain string equality. `ManifestJson` emits `sha256` only when it is non-empty. A manifest without digests then serializes exactly as before, and the byte-for-byte test still holds once its entries' digests are cleared.

The digest must be of exactly the bytes in the file. I add `RecordBytes`, which views the whole `TemplateRecord` as chars, and have `EntryFor` hash that with `Sha256Hex`. The folder sink then writes those same bytes. I still need to confirm they equal what `SaveTemplateRecord` would have written. The sink moves to a `SafeFolder` and its `Replace`, and `SaveManifest` takes that folder too. It replaces `manifest.json`, then `manifest.txt`, then calls `Sync`, so the old `SaveWhole` helper goes. `BackupToFolder` and the existing folder test have to open a `SafeFolder` first. The header comments for `ParseManifest` and `SaveManifest` should state the new refusals and the sync.

Edge cases to pin down: slot 0, -1, 3001 and 3000 as the upper bound that passes. A non-whole slot like 1.5 should still fail; that probably depends on how `Number()` treats fractions, so the test must check it directly. On digests, too long, upper-case and a valid 64-character one that reads back unchanged.

The tests compare exact reason strings for each bad case but the non-whole slot. They check that the written JSON carries the digest as its own field, sorted between `file` and `slot`. The saved-and-loaded round trip should go through a `SafeFolder`.